When the directory-names cache takes its names from a file list's listing, it keeps them alive after that list has moved on. The old listing's names then sit in memory alongside the new listing's names, which is costly for huge directories. The cache should still reuse a listing's names while they are current, but it should not keep them once the listing lets them go.

Today DirectoryNamesCache::Get keeps one strong shared_ptr, names_. When a ListedNames passed in is current (its stamp matches the directory's nonzero last-write time and the directory matches), Get copies listed->names into names_. The cache then co-owns the listing's name set. When that list reloads, it builds a fresh set, and the old one survives in the cache until the next Get replaces it. For a very large folder that means two full name sets at once. This is exactly what the list code is trying to avoid now that it frees its records in slices.

I'll keep the cache's own reads in names_ and hold borrowed names in a separate std::weak_ptr, borrowed_. On a stamp and directory hit, names_ is returned first, and otherwise borrowed_.lock(). If the lock fails, Get falls through: it may pick up the new listing, or else it reads the directory itself. Taking a listing's names resets names_, and a fresh read resets borrowed_, so only one of the two is ever set. The header needs the new member and a comment. A test should check that a borrowed set is freed once the listing drops it, and that a later Get re-reads the directory or uses the new listing's names instead of returning a stale pointer.